The in-memory array processing path builds its block read settings with its own copy of the logic. That copy has drifted: it never carries the configured w_select and temperature_select. Both paths should derive read settings identically, so the two cannot diverge again.

Today, read_settings takes a whole RunInputs and copies block size, time span, the w and temperature selections, sample rate and the quality-driven fields into input::ReadSettings. process_arrays has no RunInputs. It has a Configuration from configuration_of and BlockSizes from derive_block_sizes, so its file keeps a private settings_of. That helper omits w_select and temperature_select, so arrays are read with default selections whatever the configuration holds. Whether configuration_of ever sets those fields still needs a look.

I will make the real logic an overload that takes Configuration, BlockSizes and QualityOptions, and have the RunInputs version forward to it. I prefer this to building a fake RunInputs in the array path, because RunInputs probably holds opened files the array path lacks. The new overload gets no default for quality. The array file then includes run_inputs.h and drops settings_of. A test should check that, for the same configuration, both paths produce equal settings, including the two selection fields.